When the page writer emits large pieces of output, every byte is first appended to the sink's gathered text and copied again when drained. Sinks that could take large pieces directly should be able to skip that copy. Callers also need a simple way to collect a whole page into memory.

Today the Sink interface has a single path. The writer appends to the public `text` string and calls Drain whenever some has gathered, and the sink takes the text away. For big chunks, such as long literal runs, this means the bytes are copied into `text` and then copied again by whatever Drain does. I want a second entry point, a virtual Write taking a string_view. Its default appends to `text`, so existing sinks keep working unchanged, and a sink that streams to a file or socket can override it. The contract matters here. Write's bytes come after whatever is already in `text`, so an overriding sink probably has to flush `text` before it emits `bytes`, or the order breaks. I am adding a virtual hook rather than making the writer call Drain before each large piece, because that would still copy the data.

I am also adding StringSink, which appends `text` to `page` on Drain and clears `text`. It inherits the default Write. The writer itself probably needs updating to route large pieces through Write. A test should check that StringSink's page, after a final Drain, matches the expected output. It should also check that a sink overriding Write sees the bytes in the right order.